The analyzer settings tests run against their own in-memory registry double, while the wizard tests use a separate fake registry store. Two fakes for the same interface can drift apart in how they handle missing keys, value-name case and access rights. A settings rule could then pass in one suite and fail in the other. I want one shared registry fake that both suites use. The settings tests should use it through its public interface and keep checking the same behaviour: defaults, read rules, write formats and restricted access.

Right now the settings tests build their stores with `storeWith`, which makes a `MemoryRegistryStore`, adds `kKey` with `addKey` and writes the value with `putText(name, text)`. That call names no key, so it leans on whatever key the memory store treats as current. To read a value back, `storedText` fetches the whole value map through `values(kKey)` and looks up the entry with `MemoryRegistryStore::fold(name)`. It then asserts the type is `reg::kSz` and turns the data bytes into a string, or returns "<missing>". So the helper knows how the double stores its values inside, including the name-folding rule.

The real problem is duplication. The wizard tests already have their own fake registry store. Having a second one here means every rule about the registry (missing keys, case-insensitive names, the access mask checked by `grantOnly`) lives in two places. I want one fake in a shared test-support location, and the settings tests should talk to it only through calls any caller could make.

The shared fake has a slightly different surface, so I'll change the helpers to match. `createKey` replaces `addKey`. `setText` takes the key explicitly, which I prefer because it no longer depends on an implicit current key. For reading back, I'll use `value(kKey, name)`, which returns an optional `RegistryValue`, and not reach into a map. That way the helper no longer needs to know about `fold`, and any case handling stays inside the fake, where it belongs. `put(kKey, name, type, bytes)`, `hasKey` and `grantOnly` keep the same call shapes in these tests. I still need to confirm the shared fake behaves the same for them, especially that `grantOnly(0x20019)` makes reads come back as missing, as `SettingsKey.ReadsNeedFullAccessToTheKey` expects.

There are a few edge cases to watch. `MissingKeyMeansRememberAndIsNotCreated` and `SaveIntoMissingKeyStoresNothing` build a store with no key at all, so the shared fake must not create the key on write. `hasKey(kKey)` has to stay false after `saveSelection`. `storedText` still has to return "<missing>" for an absent value and check the `reg::kSz` type before decoding. The `StartExplorer` cases write raw typed bytes through `put`, so the shared fake must keep the given type and data exactly as written. The table-driven cases that vary only in letter case ("No", "no", and so on) concern the text of the stored value, not the value name, so they should carry over unchanged.

Other code moves with this. The wizard test header has to include the fake from its new support location instead of the wizard directory, and the same goes for the fake engine. The recording file manager it defines inline should move into the support directory so other suites can use it. The `app/` includes there become `run/`. The old memory store header can probably go once nothing includes it, and the test build needs to know the new support files. Separately, the drive-gathering test is narrowing its message callback to text only. The check on the "Corvath Analyzer" title moves to the wizard run test, so the assertion is kept, just checked at a different level.

The assertions in this suite stay the same. The tests should still pin down the same behaviour: only "no" in any case turns remembering off, an unattended run writes nothing, saved selections join entries with one tab, only "yes" in any case means close when done, only text "1" or the number one means start the file explorer, check boxes write "yes" or "no", and a key readable without full access reads as missing everywhere. If all of these pass on the shared fake, the two suites agree on how the registry behaves.